The Jet 3 grow tool should produce a file close to the size requested in megabytes, but today it overshoots. The page budget it computes from the requested size is spent entirely on table rows. The rebuilt indexes and the table maps are then added on top of that, so the file ends up noticeably larger than asked. That matters for benchmarks that need files of a predictable size, and for staying under the Jet 3 limit of 1024 MB. The tool's command-line behaviour and its per-table report should stay the same.

Right now `grow_jet3` copies the source to the target. It surveys each table, shuffles the rows, and works out a page budget as the gap between the wanted size and the existing pages. Each table's `fill_pages` gets `budget * data_share(t) / tables.size()`. After that the maps are written, the indexes are rebuilt, the database is repaired and checked, and a per-table summary is printed. The budget assumes every page goes to data. The index pages and map pages that the rebuild adds are not counted, so the final size lands above `wanted` by an amount that depends on the schema.

Predicting the index overhead analytically would mean modelling each table's indexes and key sizes. That is brittle and duplicates the rebuild logic. A cheaper approach is to measure it. I do a trial growth toward a small fraction of the target, a sixteenth of the gap between the source size and `wanted`, and see how many bytes it really adds. The ratio of intended growth to actual growth then gives a scale factor for the rows' share in the real run. A sixteenth keeps the trial cheap and is still large enough for the overhead ratio to be meaningful.

To do this without duplicating code, I move the body of `grow_jet3` into a function inside the anonymous namespace. It takes the absolute `wanted` bytes, the seed, a `scale` multiplier on the per-table fill, and a `report` flag. With `report` false it prints nothing: the "sin crecer" lines are suppressed, and it returns right after `check_database`, giving 0 if clean and 1 otherwise, and skips the reopened-database summary. `grow_jet3` keeps the size validation and the 1024 MB message. It runs the trial into the target path with ".prueba" appended, reads its size, removes it with an error_code so a missing file does not throw, and then does the real growth with the computed scale and `report` true. Using the same seed means the trial sees the same shuffle, which keeps the measurement representative.

The multiplication becomes floating point: `double(budget) * data_share(t) * scale`, cast back to uint64_t, then divided by the table count. I multiply the scale by 0.97 to aim slightly under the target, because overshooting is the worse outcome near the Jet 3 limit. I clamp it to [0.25, 4.0] so that a strange trial result, such as a tiny trial on a file with few rows, cannot yield an absurd scale.

For edge cases: if `wanted` is not above the source size, I skip the trial and keep the scale at 1.0. The budget is already 0 in that case. If the trial fails, I return its status, after cleaning up the trial file. If the trial file is missing or did not grow, `grown` is 0 and the scale stays 1.0, which avoids a division by zero. The subtraction `file_size(trial) - start` assumes the trial never shrinks the file. That is probably true after a copy plus additions, but it is worth a look. The `<algorithm>` include for `std::clamp` probably needs checking too.

A test should grow a sample Jet 3 database with indexes to a few sizes. It should assert that the result stays close to the requested size and does not overshoot it by more than a small tolerance. It should assert that no ".prueba" file is left behind, that the check stays clean, and that the same seed still gives reproducible output.